Quick shutter presses get lost on the capture screen. While a picture is on its way, the record button is disabled, and a volume-key press or watch request does nothing or shows the source's "not ready" error. Four fast presses can give one frame. Worse, pressing stop while the time-lapse's picture is still coming does not stop the time-lapse. The time-lapse can also ask the source again before the last picture arrives, and two requests may come back as one picture. Every press should make its own picture, in order, each with its shutter sound, and stop should always stop.

Today actionPauseRecord first asks captureSource_->isReadyToCapture() and returns, showing the source's error if there is one, when the source is busy. Only after that does it look at mIsTimer_. So a stop press while the time-lapse picture is in flight can end in that check and never reach stopTimer(). A single picture disables recordBtn_ and sets isTakingPicture_. didCaptureImage re-enables the button and clears the flag. Any press in between, from the button, a volume key or a watch request, is simply dropped. onCaptureImageTimer calls captureImage() without checking isTakingPicture_ at all, so a slow source can be asked twice and may answer once for both.

My plan is to keep presses instead of blocking them. A stop goes first: if mIsTimer_ is set, stop and return, before any readiness check. If a picture is in flight, a time-lapse start can still go ahead, since its first picture comes an interval later anyway. A single-picture press increments a counter, pendingShutterPresses_. A time-lapse tick that lands while a picture is in flight sets a single flag, pendingTimerPicture_, and at most one tick waits. The request itself moves into takePicture(bool shutterSound), which plays the camera sound when asked to and GUI sound is on. For a press it is asked only when the source has no shutter sound of its own, and for the time-lapse always, as before. Then takeKeptPicture(), run after didCaptureImage clears the flag, takes the next kept press, or else the kept time-lapse picture. The button no longer needs disabling, so I drop the setEnabled calls.

Edge cases. If the source is not ready when a kept press comes due, all kept presses end in its error rather than piling up. takeKeptPicture returns early while closing or without a source. stopTimer has to clear pendingTimerPicture_. switchCaptureSource should clear the kept presses when the new source fails, and otherwise let the new source take them. The 4K source probably needs to answer a failed still with a null image, so a kept press is not stuck forever. That part still needs a look.

Tests should pin down a few things. Five quick presses, mixing taps, a volume key and a watch request, should give one capture at first, four kept presses and an enabled button. They should end in five captures, five shutter sounds and five new frames. A stop pressed while a held time-lapse picture is pending must stop the timer. The watch-request test should no longer expect a second request to be ignored.